Some program mains still take raw argc/argv and build their own CommandLine from them. That is the last holdout of an older entry style. Every program should receive its already-parsed command line from the shared launcher, so that argument handling happens in one place and the launcher stops carrying a third dispatch path.

ProgramMain currently holds three kinds of entry point: a plain main, one taking const CommandLine&, and one taking int and char** whose constructor defaults its parameters to kNoParameters. Run therefore needs argc and argv only to forward them to with_argv_. A program like the one whose Main builds CommandLine line(argc, argv, kParameters) itself parses separately from the launcher. Its kParameters, with OnBadParameter::kStop, is already the kind of table the CommandLine-taking constructor accepts. I could keep the argv path as a compatibility shim, but that would let the duplicate parsing linger indefinitely.

So I drop the argv constructor and the with_argv_ field, and Run shrinks to Run(const CommandLine& line). Every remaining argv-style main has to move to taking a CommandLine and be registered with its Parameters. Every caller of Run must stop passing argc and argv; the launcher probably still has to build the CommandLine from parameters() first. A test should check that a converted program still gets its x parameter, rounded ties to even, and still falls back to its default when nothing is given.